The fake local-import test server does not match the project's formatting style. Several lines run past the configured column limit: the computation of filesDone, the recording of a received file, the Bearer-token check in the auth wrapper, and the construction of the imports handler. The nested ternary that picks a verdict kind is also aligned differently from what the formatter produces. A formatting check or a formatter run therefore rewrites this file, adding noise to unrelated work. I want the file brought into line with the formatter, with no change in behaviour, as part of a tree-wide cleanup.

Today the fake's register handler chooses each file's verdict kind through a three-way ternary. It uses the scripted verdict if there is one. Otherwise it uses exists if the key is already in received, and upload if not. The operands of that ternary are not aligned the way the formatter expects. A few other statements are each written on a single long line: the filesDone assignment with its filesDoneOverride fallback, the ReceivedFile assignment in the storage callback, the early 401 return for a missing or empty Bearer token, and the authed wrapper around importRequest. These are probably longer than the configured column limit, so the formatter keeps wanting to rewrap them.

I want to fix this by running the project's formatter rather than hand-wrapping lines. That way the result matches what any later run produces and does not drift again. The same pass touches other files too. It rewraps long lines in the upload pipeline and the loopback tests, joins lines that now fit, and reflows a requires-clause. So this is one consistent pass, not a local edit. When an assignment or an if-statement gets too long, the formatter breaks after the equals sign or after the condition. I accept that style as it is.

The main risk is changing meaning by accident. The ternary chain keeps the same operand order and the same grouping, so the kinds are chosen as before. The single-statement if that returns the 401 detail stays a single controlled statement once wrapped, with no braces needed. The lambda captures of state_ and storage_ are unchanged. No string literals, paths or status codes are edited.

Nothing else needs to change with this file, because no names or signatures move. For verification, the existing local-import loopback tests should pass unchanged, since the fake's behaviour is the same. A formatter check over the file should then report no differences. That check is the real guard here, probably as part of whatever format check the project runs.